The image filer tests compare what a thumbnail container loads back against what was written by handing a thumbnail collection to a helper that expects a plain image collection. To get there they reinterpret the collection's pointer as the other collection type. That only works if the two types happen to line up in memory, which nothing promises. It is undefined behaviour and could make the tests pass or crash for the wrong reason. The comparison should reach each loaded picture through a type the collection really has. If an item is not an image item, the test should fail clearly.

Right now ExpectSamePictures takes a TXImageCollection* and walks it with Count() and Items(I). Items(I) hands back a TXImageItem* directly, and the helper uses it to look up the matching written item by name and check the decoded data. Every caller holds a TXThnImageCollection, whether Back, Only or All, and passes it through reinterpret_cast<TXImageCollection*>. The reinterpret_cast is the problem. If TXThnImageCollection were a TXImageCollection, a plain implicit conversion would do, so the cast suggests the two types are siblings rather than parent and child. That means calling Items through the wrong type relies on layout and on the typed Items accessor behaving the same for both.

One option is to template the helper on the collection type, or to overload it for each collection. That would work, but the helper only needs two things: to count the items and to read each one as an image item. The common ancestor already gives both. The callers can upcast to TCollection* with static_cast, which the compiler checks and which is well defined. So I make the helper take a TCollection*. Inside the loop I turn each Items(I) into a TXImageItem with DynamicCast, so the check against the real type happens at run time and not on trust.

A failed cast has to be handled rather than followed. ASSERT_NE(G, nullptr) stops the helper there if an item turns out not to be an image item. Because the helper returns void, a gtest ASSERT is allowed in it and only returns from the helper. The calling test still records the failure. That is the result I want: a clear failure in place of reading a thumbnail item through the wrong type. The thumbnail items are probably TXImageItem descendants, since the helper already treats them as image items through the name lookup and ImageData(). I should confirm that, so that the new check does not start failing on valid data.

The rest of the helper stays as it is. It still uses GetName() to find the partner in the wanted TXThnImageCollection with a static_cast on FindByName, and it still checks that ImageData()->DataClass() is TPngImage. The Thumbs flag keeps its meaning. The callers' other checks do not change either: Back->Items(0)->Thn(), the counts, and All->Items(4)->GetName() all use the thumbnail collection's own typed accessor and never need the cast.

The call sites are the round trip in ThumbnailContainerWrittenReadByBothGroupsAndUpdated, the image-only group load, the merged five-item update, and the two loops in DamagedContainersLoadNoDamagedPicture. The damaged and cut-short loads matter most here. There the collection may hold zero, one or two items, and the helper must cope with any count it is given, including zero, without touching items that are not there. Count() bounds the loop, so that holds.

What the tests should keep pinning down is unchanged. Every picture that loads decodes whole and matches the one written under the same name, whether the file was read with thumbnails or without, after an update that appends, and after damage or truncation. What this work adds is that the comparison now rests on checked conversions. An item of the wrong type therefore turns into an assertion failure and not undefined behaviour.